The sheet viewer has no sheet for materials. Today there is no way to open a dialog that sets concrete and steel grades or enters free building materials, so that part of the input cannot be shown or checked from the command line. Add a "material" sheet, selectable by that name like the other sheets, with its own pictures available when the sheet runs.

The program keeps its sheets in the BLAETTER table. Each entry holds a name, a function and a short German description, and entries like "werteditor" with BlattWerteditor are probably picked by name from argv. Main creates a QTemporaryDir and, when ZAM_BITMAP_DIR is not set, fills it through knopfBilder and WerteditorBilder, and it fails with "Knopfbilder nicht angelegt" if any of them returns false. The material dialog does not exist yet, so I plan to write it in its own unit, blatt_material.h, the way the werteditor sheet is split out. That unit exports BlattMaterial and MaterialBilder.

I will register BlattMaterial in BLAETTER under "material". I will also chain MaterialBilder into the same condition as the other picture writers, so a failure there aborts with the same message and does not leave the dialog with missing images. Writing the pictures only when ZAM_BITMAP_DIR is empty follows the existing behaviour. If the variable is set, that directory probably has to contain the material images too, and that needs a check. A test should start the "material" sheet without ZAM_BITMAP_DIR and confirm that it runs and writes its result to stdout.